A copy session's closing message is a heading plus a line under it. Today the outcome keeps it as plain English in Heading, with a separate translatable Why that only an aborted run fills in. The windows therefore cannot translate an ordinary finish message. The wanted outcome: every closing message translates fully, line by line, in the windows, and sortiva-cli keeps printing the same English joined by newlines.

Today a UserText is either verbatim bytes or a marked pattern with values, and Empty() is true only when there is no pattern and no verbatim text. A message made of several lines, each with its own pattern, has no representation. That is why CopyOutcome carries a plain std::string Heading alongside a UserText Why. I want one UserText that holds its lines as values, each kept marked, with a flag saying it is lines. A joined pattern like "%1\n%2" would be the obvious alternative, but it puts a pattern with no text of its own into the catalogue. A flag keeps each line a catalogue entry of its own. Translated in the Qt side then joins the translated lines with '\n', and English() joins their English the same way.

Lines() drops empty inputs. If one line is left, it returns that line itself, so a lone heading stays an ordinary marked text. No lines at all gives an empty text. Because a lines text has values but no pattern or verbatim text, Empty() has to check values_ too. Marked() stays false for it. The test should pin down the joined English, dropping empties, IsLines being false in the single-line case, and the inner patterns surviving in Values().